Saving the result list to a named pipe that no program is reading hangs the whole window. It waits for a reader that may never come, and the same happens when a reader stops taking bytes. A save to such a pipe should not freeze the window. With no reader at all, it should fail right away with a plain notice that says nothing was saved. The results must stay in place so the user can try again.

Today `QtFileWriter::create` builds a `ReplacingFile`, which constructs a `FileReplacement` from the path alone. For a stream target that is not a socket, `FileReplacement` calls a plain blocking `open` with `O_WRONLY`. On a FIFO that call blocks until some process opens the other end, and later writes block too when the pipe is full. Because this runs on the GUI thread, the event loop stops. The writer already holds `loop_`, so I pass it through. When a loop is present, `ReplacingFile::open` builds a wait callback that calls `loop->yield()`. `FileReplacement` then opens the FIFO with `O_NONBLOCK` and treats `ENXIO` as having no reader. On `EAGAIN` during a write, it polls for a short while and, if the pipe still cannot take bytes, yields, and it gives up if yield returns false. Sockets and devices keep their current path.

The no-reader case must not reach `Fail`, because that is an ordinary refusal. `NoReader` derives from `WriteRefused`, so I catch it first and rethrow it as `NoReaderError`. Both save commands catch that error and show it as a notice without closing, so the results stay. The fake writer needs a `noReader` switch. Tests should check that the notice appears, that the list is kept, and that no file is written.